The pane's actions can already ask for a bulk rename of several items and for an info view of one item, but nothing on screen answers those requests. Selecting "Rename…" on a multi-selection or "Get Info" does nothing visible. The dialog host should show a bulk-rename sheet and an info sheet when those requests appear, close them when the requests go away, and follow the app's current language. The trash and permanent-delete confirmations should keep behaving as they do now, and both should be covered by the same tests.

DialogHost already follows several PaneActions signals: error, rename target, pending trash, pending permanent delete, pending transfer and preview. Each one has a sync method that opens its dialog when the request appears, closes it when the request clears, and retranslates it. PaneActions also has renameBatch and infoTarget state with their close calls, and applyBulkRename, and I need to check the exact names. DialogHost never connects to renameBatchChanged or infoTargetChanged, so those requests go nowhere. That is the missing piece.

Before I add two more sync methods I want to deal with syncTrash and syncDelete. They are the same function with four differences: the object name, the icon, the pending getter, and the confirm and cancel calls. I'll fold them into one syncConfirmation(QPointer<QMessageBox>&, const Confirmation&). Confirmation is a small static descriptor holding a C-string object name, the icon, and pointers to the three PaneActions members, with one constant each for trash and delete. The finished lambda captures the box reference and the kind by reference. That is fine because both refer to members and statics that outlive the lambda. The confirm pointer is captured by value, as it is now. The two signal connections become lambdas that pass the matching member and kind. I prefer this to a template or a virtual helper class, because plain member pointers keep it all in one short function.

The bulk-rename and info sheets follow a different pattern from the message boxes. The request carries an id, and a new request with a different id has to replace the open sheet, not be ignored. So syncBulkRename first checks whether a sheet is open and the batch is gone or has a different id. In that case it calls done(Rejected) and clears the pointer. It then returns if there is no batch or a sheet is still open. Otherwise it builds a BulkRenameSheet from batch->items, parented to the pane, sets WA_DeleteOnClose, and wires applied to PaneActions::applyBulkRename. The sheet's closed signal calls closeBulkRename(m_tab), but only while a batch is still pending. That guard stops a loop when the host itself rejected the sheet. syncInfo does the same with InfoSheet, target->url, and closeInfo(). I set the object names bulkRenameSheet and infoSheet so tests can find the sheets. retranslate() gets setTexts(loc) for both, and each sync calls retranslate() before open().

One edge case: done(Rejected) fires closed before the host has cleared its pointer. The guard on renameBatch or infoTarget then decides whether to call back into PaneActions. When the request has already cleared, that call has to be skipped. I also need to confirm that the sheets emit closed whenever they finish, including on Escape.

Other parts have to change with this. The header needs the Confirmation struct, the two constants, the new slots, QPointer members, the ids, and the accessors the tests use. Elsewhere, applyBulkRename reloads the active tab once its job finishes, so the renamed names show up. ItemInfoModel gets an asynchronous "examined" step, which its tests now wait for, and its pdf kind text changes.

Tests should run the confirmation cases with one data table covering both trash and delete. They should check the question text, which for delete is the informative text. They should check that confirming removes a.txt and b.txt while cancelling, Return or Escape keeps them, that c.txt always survives, and that the box is gone afterwards. A separate test should check that the bulk-rename sheet applies through the command layer, so a single undo restores every name.